Drawing the history over a long period is slow. Each column is computed straight from the raw samples, so a month's view reads every stored sample of every window, and it gets slower as the file grows. When a column spans an hour or more, the same figures should come from a per-hour summary of the samples. Those figures are the first and last value and their times, the low and high share, and the last reset and window length. The summary must stay correct as samples are written and pruned, and files that already hold samples must get one when they are upgraded.

Today the schema migrations stop at the step that rebuilds the alerts table, and the reader builds its columns with one recursive query over samples. For each window and column it looks up the min and max fetched_at, the low and high used_percent, and joins back to fetch the first and last rows. That query stays bounded per window by the key, but it still touches every sample in range. With many columns over weeks, that means reading everything stored.

I want a new migration step that creates a per-window, per-hour table keyed by (window, hour) WITHOUT ROWID. It holds the first and last time and share, the last reset and window seconds, and the low and high. Hours are fetched_at divided by an hour in milliseconds, a constant the header should expose so the writer and reader use the same figure. The same step fills the table from every existing sample. I build that fill as a statement that takes a WHERE condition on samples, because the writer's prune needs to re-summarise one hour with bound values. Rather than recompute an hour on every write, the writer upserts each new sample into its hour. The conflict clause keeps the earlier first, the later last (ties go to the incoming row for the last fields), and the extremes of low and high. The per-sample insert and the bulk roll-up can then share that one merge clause. One parsing trap matters here: SQLite can read the ON of an upsert after a SELECT with joins as a join constraint. The roll-up therefore needs a WHERE true before ON CONFLICT.

Pruning needs care at the boundary. Samples before the cutoff go away, so the hour containing the cutoff would keep stale figures. I delete every hour up to and including the cutoff's hour, then roll that one hour up again from the samples between the cutoff and the hour's end. In the reader, I switch to the hour table only when a column is at least an hour long. I also check that the file's version is at least the one that has hours, since an older file that this program hasn't reopened has samples only. The reader's bindings then need to be named, because the two queries use them differently.

Tests should check several things. A fresh file and a migrated file both give hour-based columns that match the sample-based ones on hour-aligned periods. Randomly ordered writes into the same hour merge to the right first, last, low and high. After a prune, the cutoff hour reflects only the samples that remain.